Scripts on our pages cannot use the classic window constructors `new Image(width, height)` and `new Option(text, value, defaultSelected, selected)`. Many older pages rely on them to preload images or to fill select lists, and today those calls fail.

Wanted behaviour:
- Both constructors make an element of the calling page (IMG or OPTION) that sits in no tree until a script inserts it.
- The arguments are honoured: size attributes for Image; text, value and the selected state for Option.
- `instanceof` works against the constructor.
- Each page gets its own fresh constructor object.
- When no page's script is running, a script error is reported instead.

At present the option class information is a function-local static inside `KxwDomHtmlElementControl::GetClassInformation`, next to select and textArea. It is built with no constructor table, so nothing ties an "Option" constructor to it. The window class is built without any knowledge of these element classes. Because of that, a page script has no `Option` or `Image` to call.

I want the constructor to belong to the element's own class. That way `instanceof Option` matches the element's class without extra glue. So I lift option's class information into a static accessor, `GetOptionClassInformation`, and give it a constructor registrator table with a single "Option" entry taking 4 arguments. `GetClassInformation` then binds a local reference to that shared instance. Keeping it as a plain local static there would leave the constructor reachable only once some option element had asked for its class. The image class gets the same treatment. The window's class information forces both accessors to run first. That makes the constructors known from the first window on, even before any page contains such an element.

The element itself comes from a shared helper. The helper finds the document of the script that is running now and allocates the tag there, outside any tree. If no page's script runs, it reports a JavaScript-level error naming the constructor and returns null, and `construct_Option` then returns null as well.

Option's argument handling has a few edge cases:
- Text is set only when argument 0 is present and not undefined. If the string conversion fails, I return null.
- The value attribute is set only for a defined argument 1.
- defaultSelected or selected, when truthy, sets the `selected` attribute. I do not model the two states separately; that probably needs a look later.

A test should check the following:
- `new Image(20)` gives an IMG with width "20", `instanceof Image`, no parent, and the current document as owner.
- `new Option('Paris','fr',false,true)` gives the expected tag, innerText, value and selected.
- A bare `new Option()` has no `selected` attribute.
- A property set on `Image` does not survive loading the next page, which proves each page gets its own constructor.